The `timetable` command needs the same bad-input handling as the other commands that take a data file. When it is given a missing file, a folder, or a file that is not a sound data file, it should fail with the same clear Chinese message that names the path. That way users get consistent, readable errors no matter which command they run.

The CLI tests already hold every file-taking command to one standard. In `MissingFilesAndFoldersAreNamed`, each command runs against a missing path and against a folder, and the output must contain `文件 "<path>" 不存在` or `"<path>" 是一个文件夹`. `kFileCommands` also feeds each command a set of `BadFile` cases. The `timetable` command is not in either list, so its bad-input behaviour is unchecked. It probably reports these cases through its own path, not the shared one. I want it to open the data file through the same loader the other commands use, so the messages come out identical. That is better than writing timetable-specific wording.

I will cover both of its modes in the missing/folder test: `--class 1` for printing one class's timetable and `--check`. Each mode might open the file in its own place, so each needs its own case. In `kFileCommands` I will add `--check --json`, which matches the other entries that use `--json`. Whatever the bad-file loop asserts about that output must still hold on these inputs. The `FILE` placeholder gets substituted just as for the other commands.